The player's progress and volume controls in the strip carry no accessible names. A screen reader reaches the progress bar, its knob and its click surface, and the volume track, sensor and knob, and says nothing useful about any of them. Each of these parts should be announced with the same name as its matching control elsewhere in the player: position for progress, the player's volume for the volume slider.

In StripBuilder, buildProgress creates the bar, the knob and the knob surface that takes the mouse, and sets object names and geometry on them. buildVolumeSlider does the same for the track, sensor, knob surface and knob. None of these parts gets an accessible name, so assistive tools have nothing to read. The panel builder and the picture controls are getting names from a shared ControlNames source, with position() on the mini progress sensor and playerVolume() on the volume slider. The strip should use those same functions and not its own literals, so the words stay the same across the player and the volume caption, which also draws on ControlNames.

Every visible or clickable part of a control gets the same name, since a screen reader can land on any of them. A loop over a braced list does this briefly. Because bar, knob, volumeTrack and volumeKnob are not plain QWidget pointers, I cast them explicitly so the initializer list has a single type. A test should build the strip and check that all seven parts report the expected accessible names.